The split-input tests cut inside each label's code field at only three places: the label's end, one byte after it, and the field's last byte. They never cut after each character of the code. A code cut short there can read as a shorter code that belongs to another client, and that would send text to the wrong file. The tests should cut after every code character and catch this.

Right now codeFields walks the labels that readLabels finds. For each one it adds three cuts: labelEnd, labelEnd + 1 and codeEnd - 1. It keeps a cut only if it is inside the input and larger than the last cut. Apart from codeEnd - 1, which lands before the code's last character, none of these lands between the code's own characters, so a reader that treats a partial code like "A000" as complete is never tested. I add a cut after each of the code's characters. The code is the last 6 bytes of the field and may be right-justified after blanks, so I start at codeEnd - 6, skip the blanks, and add a cut after each non-blank character up to codeEnd. I do not cut at every offset in the field, because cuts among the leading blanks add nothing.

The add helper keeps cuts in order and without repeats, since codeEnd - 1 is usually already there. It also stops at the input's size, because the last label may be cut short. For a cut short code to be wrong in a way a test can see, it has to match some client. So the master list in the test data also needs B0000 and A000, prefixes of B00002's and A00001's codes that no file names. The tests should then show that no text reaches those clients' files.